Several test files each carry their own copy of the code that runs pdftotext on a PDF and reads its text back. Some copies split the output into pages and some do not. Some wait up to a minute and some use the default timeout. Some collapse whitespace. The tests should share one helper for reading PDF text, so every test reads PDFs the same way.

Today the label test helpers declare PdfText, which returns a list of pages split on form feeds. The report engine tests have a private PdfPages that does the same thing. The counter, product-list, supplier and admin report tests each start pdftotext inline or through a local PdfText. That local PdfText sometimes returns one string and sometimes a simplified one. Because the name PdfText means different things in different files, I'm moving everything to a shared header where PdfText gives the whole text as one string and PdfPages gives it per page. The label helper header will include that header.

This file's test already pulls in the label helpers, and it indexes the result with value(0), so it wants pages. Its call changes from PdfText to PdfPages, and the assertion on the first page stays the same. The admin test, which used to simplify inside its helper, now calls simplified() at the call site. Otherwise the tests should keep passing with identical expectations.